Two tests in the import-identity test file, SignallingEntriesAreTheRecordsOfTheirNames and ANamelessSignallingEntryMoved, each define their own identical lambda. It builds the expected "followed" changes for references to entries 1 and 2 of a signalling list. The copies are already drifting apart in their comments. Any fix or extension to how a test predicts followed references has to be made twice, and a mismatch between them would go unnoticed. I want one shared definition of that expectation that both tests, and any later signalling test, use, with no change to what the tests check.

Both tests hold a local lambda named followed that takes a List and a mapping to. For each field of the list, it goes over records 0 through 4. It then goes over quick-call records 0 through 3 and the single alarm tone record. For each one it reads the value from the was view with References::Get. It records an Item with ChangeWhy::Followed when three things hold: the reference targets the list's target, the value is 0 or 1, and to moves it. The bodies are the same text. Only the leading comments differ.

The duplication is the problem. Nothing in the body depends on the test beyond was, the list's three fields and its target. That makes it easy to hoist. I plan to move it to a free function near the top of the file, next to the existing Texts helper. It takes the view, a std::array of three Field values, the References::Target and the mapping, and returns the vector of ImportChange.

I considered taking the whole List struct. Each test declares its own List type with different members. One has the name strings and a number, the other only a number. A shared helper can't name either struct. Passing just the fields and the target avoids this and states what the function actually uses. I'll check that l.fields in both structs really is a std::array<Field, 3>. If it is some other container, the parameter type has to match, or the call won't compile.

I also thought about dropping the per-test lambdas and calling the function directly at every use site. Keeping a one-line followed lambda in each test that forwards to the helper leaves the many existing calls untouched. It keeps was captured in one place per test and makes the edit small and easy to review.

The edge cases must stay exactly as they are. The channel loop covers five records and the quick-call loop four. Only values 0 and 1 count. An entry whose to(v) equals v produces nothing. A reference whose TargetOf points at another list is skipped, so a channel's MDC field with a tone target is ignored. The order of the items also matters if the comparison is order-sensitive: channel fields first, then quick calls, then the alarm. The helper keeps that order.

No production code changes, so the check is that both tests build and pass as before. In particular, they should produce the same expected item lists for every list kind. The helper's comment should say plainly what it predicts: references to entries 1 and 2 following them to to(0) and to(1). The next signalling test can then rely on it without rereading the body.